The main window shows only the video picture. The config panel, info panel, line chart, G circle chart, analog dial and digital speed meter never appear. The layout already reserves places for them, and the player already reports frames and chart resets to the window, but those reports reach nothing: resetCharts and redrawCharts do nothing. The panels should exist, sit in their layout places, and follow playback. Image mode shows no line chart and greys the circle and dial. Opening, failing to open or clearing a record leaves the panels blank and the dial at zero.

Today the window builds the left and right side images and the VideoPlayer, then applies the mode layout. onSize asks MainWindowLayout for places and moves only the player into places.videoPlayer. Whether there is a bottom row depends only on mode: any mode but kDisplayImage gets a line chart row. refreshPanels does no more than restore focus, and resetCharts and redrawCharts are empty stubs whose comment says the charts are yet to come. The player's callbacks through IPlayerHost therefore go nowhere.

I want the six panels to be child windows made once, right after the player, in a small Panels struct that the header also exposes through panelWindows. They delete themselves with their windows, like the player, so plain pointers are fine. The creation order matters because later-made siblings sit on top where places touch. I'll keep that order in one createPanels function with a comment. The panels need to read the record and frame, so MainWindow also becomes an IPanelSource. It gets frameInfo, currentFrame and recordProtected, each guarded for a null player, and recordProtected also returns false when no frame info is loaded. ConfigPanel gets a callback to openFolder rather than a back pointer.

Placement moves out of onSize into placePanels, and each move is guarded against a null window. The line-chart row now depends on whether the line chart is actually enabled, not on mode alone. The line chart is moved only when enabled. Image mode still asks for the thumbnail row. A simpler path would be to keep deriving everything from mode inside onSize. But applyModeLayout is where the mode's effect on the panels is decided, and the layout should follow that one decision. applyModeLayout therefore first enables or disables and shows or hides the line chart, greys the circle chart and dial, and updates the circle chart's range buttons. Then it relayouts and throws away the stale circle bitmap and dial paint.

refreshPanels runs on every frame report. The player may report before createPanels runs, so it returns early while the speed meter is still null. After that it refreshes the line chart cursor (only when enabled), the speed meter, the circle chart with player->positionState(), the dial and the info panel. resetCharts and redrawCharts invalidate the graph, discard the circle bitmap and repaint the info panel. redrawCharts skips the line chart when it is disabled.

Several record paths need help too. openRecord resets the panels before an event or continuous record opens, so no old data flashes. loadFolder and clearDisplay repaint them afterwards. updateCaption and closeRecord repaint the info panel, since it shows load state. A failed load falls back to event mode. It must clear the graph, the circle and the dial, set the speed meter's last speed to 0 and invalidate it, so no stale speed remains. One thing to check is that applyModeLayout and the other paths never run before createPanels. In the constructor createPanels runs first, and the other paths follow user actions.

Tests should pin down several things. Every panel is non-null after construction and sits in its MainWindowLayout place after a resize. In image mode the line chart is disabled and hidden, and the layout has no line-chart row. Event mode restores the row. A failed load leaves event mode with a zeroed speed meter. frameInfo, currentFrame and recordProtected return null, 0 and false when nothing is loaded.